If the main window is closed while a file is still opening and its double-dummy tables are being completed, the close happens in the middle of that work, and the file's session can go away while the solver library is still running. The close should first stop the calculation, then close the window together with its file.

Today TSolver::closeEvent goes straight on: it stores the pending edit, writes the comment rows one more time, and lets the file close. Nothing checks whether RunFlow is still in progress. A close that reaches the event loop while the solver is busy on another thread therefore tears down the session under the running flow. When m_inFlow is set, I will set m_app.abort so the calculation stops, record a pending close in a new m_closePending member, and ignore the event. At the end of RunFlow, after Redisplay, I will clear the flag and post close() through a zero-delay QTimer. Posting it instead of calling close() directly means the second close runs after the flow has fully unwound and is no longer in the flow. The ordinary close path then handles the file as it always has.

The test lets the call runner post close() through the event loop while the call runs on another thread. It checks that the session still exists at that moment, that OpenFiles returns false with only "Calculation terminated" in the messages, and that the session becomes null afterwards, waited for with QTRY_VERIFY.